Every benchmark program repeats the same startup: force the offscreen Qt platform unless one is already set, create the application, and, in some of them, pin the screen to 96 pixels per inch. Copies can drift, so benchmarks should share one startup path and behave consistently.

Right now this barcode benchmark's main does several things itself before printing the zint version. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then constructs a QApplication from argc and argv and calls Screen::setPixelsPerInchOverride(96). About a dozen other benchmarks carry the same lines. Some of them omit the pixel override, and nothing keeps the copies in step.

I plan to move this into one shared helper, StartBenchmark(argc, argv), declared in a common header. Every main will hold its result in a local named app. A QApplication cannot be copied, so the helper probably returns an owning pointer. It also has to take argc by reference, as QApplication does.

There is one open question. I still need to check whether the helper applies the 96 ppi override everywhere. If it does, the benchmarks that never pinned DPI could produce different measurements or output.

Whatever the answer, some behaviour must not change. An explicitly set QT_QPA_PLATFORM has to win over the offscreen default. QApplication::arguments(), which some benchmarks read later, has to keep working. Both are worth pinning with a quick run.